The test support code ends a started shell and a started table program with two near-identical copies of the same logic: find the window's process, ask it to end, wait, kill it if it hangs. They should share one behaviour and stay consistent as the session setup starts relying on them.

Right now this helper waits for a shell window and looks up its process. It opens the process with SYNCHRONIZE and PROCESS_TERMINATE, then calls closeShellWindow. It waits up to timeoutMs, terminates the process if it has not ended, and reports a shell-specific failure. The table program helper does the same thing but posts WM_QUIT. The only real difference is the message, so I am moving the sequence into a shared helper next to runShellToEnd that takes the message to post. Passing a UINT is simpler than passing a closing callback, and it covers both callers.

For the shell, the request becomes a posted WM_CLOSE instead of the call to closeShellWindow. I still need to check that closeShellWindow does nothing beyond asking for WM_CLOSE. That function stays where it is, probably because ShellWindowCloser uses it. The failure texts become generic ("cannot open the process of the window", "the program did not end when asked"), so anything matching the old wording needs a look. A test should pin down two cases. A shell that closes normally ends with success. One that ignores the request is killed after the timeout, and the result fails.